The DSP stages in the wet path each take audio in their own way: some in place, some with separate outputs, some with a side input, each with its own argument list. That makes them awkward to chain or test uniformly. Every stage, including the input diffuser, should expose one common processing shape that the compiler can check.

InputDiffuser::process today takes raw left and right pointers, a sample count m and a bare float coefficient, and works in place. The other stages each have their own signature: WetTone takes separate early-reflection and tail buffers, LateTail writes to distinct outputs, and ShapingProcessor carries delta buffers. I am moving them all to process(const StageIo&, const Controls&), with a static_assert on meetsStageContract for each class. For the diffuser I wrap the coefficient in a small nested Controls struct that defaults to 0.0f, so a default-constructed control passes the input straight. Stages whose controls already live in a separate header get a Controls alias instead of a new struct.

The comment that called the diffuser "in place" goes away. In the .cpp, process has to pull the channel pointers and chunk length from io, and it still needs a look whether it reads input and writes output as separate buffers or still expects them to be the same. The prepare, clear and allpassRun signatures stay as they are. Every caller, probably LateTail above all, has to build a StageIo and a Controls. A test should check that a coefficient of 0 is an exact pass-through under the new call, and that the allpass output for a non-zero coefficient matches the old path sample for sample.